The open-modal-window count, the tray flag and the quitting flag are loose mutable globals. Tests poke them directly, and a test that fails can leave them set for the tests that follow. This state should be owned and queried, not assigned from anywhere, so that tests stay isolated and the code is easier to reason about.

Right now the countdown test reads the global `OpenWindowCount`, a qint16, twice. Once is inside the date picker's modal callback, where it expects 1. The other is after `cmdPickDate->click()` returns, where it expects 0. Elsewhere the tray code and the tests also read `TrayIconShown`, `IsQuitting` and `ConfirmCancelled` as globals, and the tray test writes `OpenWindowCount = 1` straight in to fake an open modal. Once these globals go away, every reader has to switch to a query. In this file that means calling `OpenModalWindows()` from the new shell/ModalWindows header and comparing against a plain int 0 instead of `qint16(0)`.

The alternative would be to keep a counter global and wrap it. I'd rather have a scoped `ModalWindowCount` guard, so a test that fakes an open modal can't leak the count past its own scope. The PickDate test should still pin that the picker counts as exactly one modal while it is open and that the count is back to zero after it closes, whether the date was double-clicked, accepted or cancelled.